Writing a sample JWC document from the command line makes the CLI work out the file's data unit from the paper size itself, duplicating format knowledge. Choosing the paper size (A3) should be enough, with the written file still carrying the correct unit.

Right now the kJwc case in WriteSample calls DataDefaultSet, sets Enthd.psize to 3, and then fills Enthd.dataUnit by hand. It takes jwc_codec::PaperWidth(3, drawWidth), divides by drawWidth and casts the result to float. That is the only reason this file includes formats/jwc_codec.h. The rule that the unit is the paper's width in drawWidth steps belongs to the format, not the CLI. Every caller that sets psize would have to repeat it, and a caller that forgets would write a wrong unit.

I want the format side to derive dataUnit from psize, probably when the data is built or written. I need to confirm that this happens before FileOut serializes the header. Then the sample only sets psize = 3 and I can drop the codec include. I would rather fix the derivation at the source than add a shared helper for callers, because a helper still relies on each caller remembering to use it. A test should write the sample JWC and check that the written dataUnit still matches the A3 width in drawWidth steps. It should also check that a different psize gives its own unit.